The pointer record is larger than it needs to be. Several fields (step flag, direction, current register) are stored as 32-bit integers even though they only ever hold a handful of small values, and the fields are not ordered to avoid padding. Every pass walks all records and the history copies each one, so the record's size is their memory traffic. Shrink the record without changing behaviour.

In the pointer struct, n, dir and on are int32_t and sit between smaller fields, with the int64_t id last, so the layout carries padding. I am reordering it widest first (id, then x and y, then the byte-sized fields) and narrowing n, dir and on to uint8_t. A static_assert will hold the size at 24 bytes. In this file the mirror tables slashturn and backslashturn, the turn[256][4] table in instructionset and the turn lambda's parameter go to uint8_t as well. The values are directions 0..3, so they fit, and the table entries then match the field type. The loop variable in makeinstructions becomes uint8_t too, which still works for the bound of 4. move() masks dir with & 3 before indexing DX and DY, so it behaves the same whatever the width.

Elsewhere, every place that assigns an int into dir or on needs an explicit static_cast<uint8_t>. That covers the test helper at(), spread, the editor's applyedit, turnat results in stepown and the pass code, and the benchmarks. Without the casts, narrowing warnings appear, or brace initialisation fails. turnat still returns int32_t with -1 meaning "no turn", so callers must cast only after checking turn >= 0. The existing tests for turning and register updates should still pass with only the casts added, and the static_assert pins the record size.